Make-permanent, when run from the calibration assistants, still expects an immediate true/false answer. The main window's device commands are now being reworked to finish asynchronously. The assistants need to learn the outcome once the command has actually ended, not before. A refusal should count as failure, and a closed main window should report failure too.

Right now the assistant wiring sets commands.makeParamsPerm to a lambda that calls MDIFormMain::MakeParamsPerm(skipMessage) through a QPointer and returns its bool, or false if the window is gone. MakeParamsPerm is moving to a completion-callback form that reports a PermanentResult; the tests expect Saved or Failed, and Refused also exists. So the synchronous return can no longer be used here. I'll give the assistant command a done callback taking a bool. If the QPointer is null I call done(false) at once. Otherwise I pass a continuation that maps the result to true for anything except Refused. That means Failed still reports true to the assistant. This probably matches the old meaning, where only a refusal mattered to the assistant, but I should confirm that against the assistant's callers.

CalibrationAssistant::MainCommands has to change its makeParamsPerm signature to match. Every caller in the assistants must move its follow-up work into the callback. A test should check three things. The callback fires exactly once after the device confirms. Refused yields false. A destroyed main window yields false without crashing.